The offscreen framebuffer setup quietly falls back to a colour texture with alpha bits when the 24-bit format does not give a complete framebuffer. Rendering then blends against destination alpha differently from a real 24-bit picture, and the output can be wrong with no warning. The framebuffer should always be 24-bit without alpha, and setup should fail with the existing error when that cannot be had.

Right now the colour texture setup loops over GL_RGB8 and then GL_RGBA8. It allocates the texture, skips to the next format if glGetError reports anything, attaches the texture and stops at the first format that gives GL_FRAMEBUFFER_COMPLETE. The comment above the loop explains why alpha bits must be absent: without them, blending with destination alpha behaves as on a 24-bit picture. The GL_RGBA8 fallback breaks exactly that promise. Output from such a framebuffer differs from the intended result, and nothing reports it. The glGetError check also probably picks up errors left over from earlier GL calls, which could push the loop to the alpha format for no real reason.

I'll allocate the texture only as GL_RGB8, attach it, and keep the framebuffer status in a const. The existing incomplete-framebuffer branch, which formats the status code, then becomes the single failure path. A failed glTexImage2D should show up there as an incomplete framebuffer, so I don't need a separate error query. A test should check that setup succeeds with a 24-bit attachment, that destination alpha acts as opaque, and that an incomplete framebuffer reaches the error branch rather than switching format.